Today Vorna, a tray app, ignores links and files passed to it on the command line. A second launch also starts a separate copy instead of handing its arguments to the one already running. Users want a capture link to start a capture, and an image file to open in an editor and land in the history, whichever launch receives it. A file that is not an image should show a clear alert. The About panel and bug reporting should also be reachable from the app.

Right now the delegate only owns AppState and runs the launch sequence. handleLaunchArguments sees the QStringList of the first process, and nothing turns a link or a path into an action. I want one entry point, openArguments, that takes raw byte arguments plus a working directory. That way the current process and a later process that hands its arguments over through the single-instance socket go through the same path. Relative paths have to resolve against the sender's directory, not ours. Each argument is turned into a URL, and any that can't be are logged and skipped rather than aborting the batch. handleURL then parses a CaptureLink. A capture kind posts initCapture with the mode, a file kind goes to openImageFile, and unhandled hosts or unknown modes are only logged.

Loading the image is asynchronous through an ImageFileOpener owned as a QObject child. The callback therefore holds a QPointer to the delegate and bails if it is gone. A null image raises the alert from a deferred timer so it doesn't pop up inside the loader's callback. A good image goes through addOpenedImage into the history and an editor, which needs a WindowManager built from AppState. I expose windows() and imageFileOpener() so tests can reach them. The About panel is created lazily and reused. Tests should pin down that a relative path in a handed-over request resolves against the sender's directory, that a bad argument doesn't drop the others, and that a non-image file yields the alert.